The test harness plays Green with the Normal planner by planning in a second world with the teams swapped, but that world always starts with its own centre-hold state. Its planner misjudges who holds the centre and how close a centre victory is. The mirror world should reflect the real battle's centre hold.

Right now the mirrored Green planner in the test program builds its twin world with ClearGame and AddTank. It also copies queues, objectives and per-team visibility. What it cannot copy is the centre hold. m_HillTeam and m_HillCount have only the getters GetHillTeam and GetHillCount, and no setter, so the mirror keeps whatever hold it already had. A planner that weighs the centre then reasons from the wrong stands. I am moving the mirror into its own player class, CMirroredNormalGreen. That class needs one entry point on CGameWorld to take over another world's hold, and the caller probably passes the team already swapped.

I keep SetCentreHold strict. Any team other than 1 becomes 0 (Green), and the count is clamped with std::min to mc_victoryHold, so the mirror never holds a value that the real game could not reach. A test should pin both rules: an out-of-range team reads back as 0, and an oversized count reads back as mc_victoryHold.